When several threads in this program write settings at the same time, they all contend at the settings lock file. That lock file's wait only polls, so same-process writers wait and retry needlessly, and they can run out the lock wait. Writers within one program should queue and hand off to each other promptly, and only writers in other programs should have to meet at the lock file.

Today UserDefaults::write takes a QLockFile beside the settings file through lockSettingsFile and holds it from the read until the rename. Threads of this program and other programs all compete through that one file. The wait there polls, with pauses of up to longestPause and a total of lockWait. A thread that loses to a sibling thread therefore sleeps and retries even though the sibling's release could wake it directly. Under heavy in-process contention this adds latency and risks hitting the timeout. The lock file is the only tool that reaches across processes, but inside one process a std::mutex does the job better, because a blocked waiter is woken when the lock is released.

I will put a function-local static mutex behind a small accessor, which also avoids ordering problems with static initialisation. I will take it with a lock_guard just before the QLockFile, so in-process writers are serialised before any of them touches the file, and the guard outlives the file lock. Lock order stays fixed at mutex first, then file, so it cannot deadlock with itself. One thing to check: the mutex is not recursive, so write must never be re-entered on the same thread. A test should start many concurrent writers in one process and require that every change survives and none of them fails with a lock timeout.